When the drive test fixture fails to connect to the simulated drive, the application asks whether to open the communication settings. That question goes unanswered, so the test hangs instead of failing. Any question should be declined and any plain notice acknowledged, so such a test ends.

The fixture's setup writes a saved Modbus COM settings file that points at the simulated adapter, then calls shell->start() and picks up m_pKorvexView. If connecting fails, the application shows a yes/no box asking whether to go to the communication settings. Nothing in the fixture answers message boxes, so the run probably sits in that dialog forever and the failure never reaches the assertions. The shell already carries a ui object that records boxes and accepts a handler. I want to set one before start() that masks style with MB_TYPEMASK and returns IDNO for MB_YESNO and IDOK for everything else.

Choosing No matters. Answering Yes would open the settings dialog and hang again. Answering every box with IDOK would be wrong for a yes/no box, which has no OK button. Any other box type, such as OK/Cancel, also gets IDOK, which seems acceptable for now. I need to add an include of platform/UserInteraction.h, which probably declares RecordedBox. I should also check that setHandler works when it is set before start().